In the per-thread call tree, a thread's span count is too low: it counts only its outermost spans and ignores nested ones. A thread should report every span recorded on it, while its total time stays the time of spans nested in no other span.

Today each thread node starts with spans set to 0. Once the tree is built, a loop gives it the sum of its direct children's spans and totals. Those children are only the top-level paths, so a span nested under another never reaches the thread's count. In tid 1, for example, d sits under a;b?c, and the thread reports one span instead of two. I could walk all descendants to add up spans, but the thread's own span list already holds the exact number. So I set spans to thread.spans.size() when I create the node and drop the span summing from the loop. The total must still come only from direct children, because a parent's total already includes its nested spans' time, and summing deeper would count that time twice. I also reword the comment to say this.

Two things still need a look: that the node's spans field takes a size_t cleanly, and how threads that repeat across appended reports are grouped. A test should write the by-thread tree as JSON with no thresholds, using one thread that has a nested span and one that does not. It should pin each thread's spans (2 and 1), its total (10 and 4 us), a self of 0, and its share, so that both the full count and the top-level-only total are fixed.